The `ls` and `folders` tool commands each contain their own copy of the code that reads the store's IPM subtree entry ID and opens that folder. Have both commands get the subtree from one shared place, so that later fixes reach both and they cannot drift apart.

Today RunLs reads PR_IPM_SUBTREE_ENTRYID with HrGetOneProp and holds the result in a MapiPtr. It then calls OpenEntry on the store with that binary and fails through Failure(ErrorText()) if either step fails. RunFolders repeats the same eleven lines word for word, apart from the name of the output variable. The tool's shared helper file already holds LogonProfile and FolderNameOf, so a small function there that takes the store and fills a ComPtr<IMAPIFolder> fits in. That is better than a bigger helper that also does the logon, because RunLs walks a path from the subtree and RunFolders walks the whole tree, and each caller still needs the store.

The helper should return the HRESULT rather than an exit code. Each command then keeps its own `Failure(ErrorText())` reporting, and the error text stays as it was. The helper needs the tag, allocation and property-utility headers that the command files used. Ownership of the property value has to end inside the helper, since it only lives until OpenEntry returns. A test should check that both commands still open the subtree, and that a store lacking the property still fails with the same exit path.